The screen tour's alarm section stops too early. It floods the event list with more waiting burglary alarms than the list holds and photographs the "no longer listed" count in every screen variant. It never shows what happens next: the operator confirms every listed alarm, the held-back alarms come back into the list unconfirmed, and the count goes away. That behaviour now matters, because held-back alarms must never silently disappear. The tour should check and photograph it for each variant. Each variant should then start again from an overfull list, so its own shots stay valid.

Today TourAlarms adds a fixed batch of alarm rows, indices 0 through MaxPendingRows + 10, each through AddToLog as an intruder link would write them. It then settles once and loops over the tour variants. That worked while alarms that left the list were only counted. Now the model holds those rows back and returns them to the list as room frees up. Confirming everything in one variant would therefore change the state the next variant sees. A fixed count also assumes nothing else was waiting before the flood. Earlier parts of the tour, such as the lost-panel alarms, may already have waiting rows.

So I turn the flood into a reusable lambda, raiseDoorAlarms. It keeps adding door alarms while the model's WaitingCount is at most MaxPendingRows + 10. It stops as soon as more than MaxPendingRows + 10 alarms wait, whatever was already waiting. The door counter lives outside the lambda, so every call produces fresh zone names ("Door N") and never reuses one. I prefer this to re-running the old fixed loop. The old loop would overshoot by however many alarms were still waiting, and it would repeat zone names.

In each variant, after the existing shots, I call ConfirmAll on the event list model in the name "tour" and settle briefly. The unlisted count widget should then be hidden. The list should show at least 11 rows: at least MaxPendingRows + 11 were waiting, so at least 11 were held back, and those now fill the list unconfirmed. That reasoning assumes the rows counted as waiting match those the list holds or holds back, which I think is true. I take the new shot "alarms-unlisted-events-listed-again". Then I call raiseDoorAlarms again and settle, so the next variant starts overfull. The refill tops up from whatever is still waiting, so it adds only as many doors as needed.

The test pins down three things per variant: the count disappears after confirm-all, the held-back alarms are visible in the list, and the screenshot captures that. The section after the loop, which sends "listen 0 on" to the simulator, will run with the overfull list the last variant leaves behind. That probably needs a look.